DeviceLink is the window's side of the device link. Unlike the transfer engine, port failure and config image types it uses, it sits in the global namespace. It should live in the vardex namespace with the rest of the link code. The window and its tests should then refer to it as vardex::DeviceLink, so names stay consistent and cannot collide.

Today ConnectDeviceLink creates the link with a bare new DeviceLink(this). It then connects DeviceLink::LogLine, DeviceLink::Progress and DeviceLink::ImageReceived to AppendLog, the progress bar lambda and ShowConfigImage. Once the class is wrapped in namespace vardex, both its header and its source, those unqualified names stop resolving in TForm1, which is outside the namespace. So every mention here has to become vardex::DeviceLink, matching how the form already writes vardex::ConfigImage and vardex::StatusLineController. I prefer qualifying to a using-directive in the form file. Explicit names keep the form consistent with its other vardex references, and they do not pull the whole namespace in. The longer Progress connect line gets wrapped.

Other places also need changes. In the form header, the Link() accessor and the link_ member change type. The e2e test window's connect to ImageReceived has to be qualified too. Inside DeviceLink itself, the vardex:: prefixes can be dropped. Behavior does not change, and the signals still arrive on the window's thread in the worker's order. The existing e2e check, which collects images through Link(), should still pass after a rebuild.